The graphics headers and sources are laid out inconsistently. Access specifiers sit flush with the class line, and some one-line function bodies run past the line width. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

This header declares the PlaneTable class and two inline shorthands, plane and plane_depth. Its `public:` and `private:` labels are written at column zero, and both shorthands keep their bodies on the same line as the signature. The other graphics files follow the same pattern: they have single-line function bodies and hand-wrapped argument lists. So the whole tree is probably being reformatted to one style. In that style access specifiers are indented two spaces, short function bodies are not kept on one line, and long lines are wrapped at the column limit.

In this file I indent `public:` and `private:` by two spaces. I also expand plane and plane_depth so each body sits on its own line. This is purely whitespace. The declarations, constants such as kPlaneSlots and kNoAttachment, member layout and behaviour all stay the same, so there is no new test to write. The build and the existing tests should simply still pass. Other files get the same treatment rather than a hand-edit here alone.